When a program under test gets stuck showing the same message box, modal window or file dialog over and over, the UI fakes keep answering it. An unscripted choice is recorded as a failure and answered the harmless way, and the program simply asks again. The test program then spins until the watchdog's timeout kills it, and the output says nothing about what was looping. Such a loop should end the test program at once, with a message that names the box, window or dialog that kept coming back. The fixture's tests should also check that this happens.

Today ScriptedMessages::show answers an unscripted choice by calling fail() and returning harmlessAnswer(buttons). ScriptedModal::exec records "No script for the modal window …" and returns Rejected, and the file dialogs are cancelled. That is the right behaviour for one slip in a test. But a program whose loop only ends on a Yes, or that reopens a window on Rejected, is handed the same harmless answer forever. Single-button boxes are even worse off: they take nothing from the queue and never fail, so an error box shown in a loop leaves no trace at all. All the watchdog eventually sees is a test that hangs.

I see two ways to recognise a loop. The first is the same unscripted thing shown a second time. For a box I key it on caption plus text, for a window on its class name, and for a file dialog on its caption. Once it has gone unscripted and the program asks again, it is clearly stuck. The second is the same thing shown many times in a row, with a scripted answer each time. That covers the single-button error box and a window scripted with kEveryTime. For boxes, "the same" means caption, text and buttons all match the last one shown. I'll put the limit in the header as kRepeatLimit = 1000, well above what any real test shows. Both kinds of state, the list of unscripted keys and the run count, have to be reset in clear() next to m_failures.

Ending the loop cannot be a QFAIL or a returned failure. The loop sits in program code far below the test function, and nothing there returns to the test. Throwing through the program's frames is not something it was written for. qFatal aborts the process, and Qt Test reports that as a failure of the running test function, with the text I pass in. So the messages have to carry the name: "No answer scripted for the box «…»: «…» again: the program asks it in a loop", and "… is shown N times in a row: the program shows it in a loop".

Because the process aborts, the test cannot run in-process. It starts its own executable with --loop and a case name, so I have to replace QTEST_MAIN with a hand-written main. That main builds the QApplication, keeps the 96-DPI attribute and QTEST_SET_MAIN_SOURCE_PATH, and for --loop runs a small Looping object through QTest::qExec. That way the fatal message still goes through Qt Test's reporting. The parent sets QTEST_DISABLE_CORE_DUMP and QTEST_DISABLE_STACK_DUMP so the abort leaves no core file and prints no stack trace. It merges the output channels and waits up to 60 seconds, killing the child if it is still running.

The cases need to exercise each path. There are unscripted questions, and answers that run out: after a scripted Yes and No, the third ask is unscripted and the fourth is the repeat. There is a single-button error box that only the run count can catch, an unscripted modal window, a window scripted for every time, and an unscripted save dialog. File dialogs probably only need the "again" rule, but that is worth a second look.

The test should pin down that the child ends before the 60-second wait runs out, and that it ends either by crash or with a non-zero code. It should also check that the output contains the naming text: the caption and text of the box, the class TFormNested, or the dialog's caption "Сохранение". For the repeat cases it should check the count of 1000.